Every file the installer replaces is renamed aside in its own folder so the change can be undone, and that is slow when a run touches many small files. A new file also goes through a temporary file and a rename. Small files should be overwritten in place while staying undoable after a failure, a cancel or a kill. New files should be written directly, and notes should be flushed once per batch rather than once per change.

The change-journal interface currently lets a run note replacements, boot-time replacements, control registrations and new files. Every replaced file is set aside by rename, and the notes are flushed one at a time. To write a new file under its own name, the journal has to hear about it twice. First it notes the intent to create, so that an undo or the next start after a kill deletes a file left half-written. Then it notes that the file now exists and belongs to the run, since the create may find a file already there. For small existing files, I add SaveContents. It takes the already-open handle, a byte limit, and the creation and last-write times, so undo can write the bytes back with the times unchanged.

SaveContents deliberately does not flush. A separate Sync flushes the journal and the kept contents together, once per batch. The rule is that nothing may overwrite a file before Sync succeeds. The interface needs windows.h for HANDLE and FILETIME. The journal implementation and the refusing stub both need the new overrides. Tests should cover three cases: undo restores the contents and times, a kill between create and created removes the empty file, and an existing file is refused.